Runs pictures are always kept as runs of equal pixels and unpacked into a texture when drawn. On hardware renderers this stalls the frame, because rows are written into a texture the frame has just drawn from. Hardware renderers should get a plain texture instead. Software rendering should keep the memory savings.

Today gpuRunsPicture always paints into runs kept in s.runs, whatever the renderer. gpuBlitRuns then unpacks the visible rows, a band at a time, into a texture and draws them. On the software renderer that is cheap and saves megabytes. On a renderer with its own memory, though, writing rows into a texture the frame has just drawn from probably forces a wait until that drawing is done. So the memory saving costs frame time there. The fix is to branch on s.software. When it is false, gpuRunsPicture falls through to gpuTexture under the same key and reports whether a texture came back. gpuBlitRuns first looks in s.cache, updates lastUsed, and blits the texture scaled down by s.scale. I check s.ren before either lookup. gpuDrop already clears the key either way.

The header comment has to say the runs form is software-only. The test should still check that both paths look the same, but assert the memory bound only on the Software path.